When the database server drops the web interface's connection, for example after a database restart or a broken network, the data pages keep failing until the status page happens to refresh the connection. The page asked at that moment should still answer 503 with the reason, and the very next request to any data page should work again.

Today the data handlers, including queue and retry here, catch the exception and return DataAnswers::unavailable with a message and the exception. Nothing in that path reconnects. Only the status and metrics handlers call context.dm.refreshConnection(), each inside its own try/catch that swallows a failure. So a dropped connection stays dead for sentLog, queue, forecast and settings until a status poll comes in. The cause is that the shared error path has no access to the data manager. I want to pass context.dm into unavailable so it reconnects after building the 503. I also want to move the swallow-on-failure refresh into one DataAnswers::reconnect helper. Status, metrics and the failed settings save then call that helper instead of repeating the try/catch.

Every call site of unavailable has to change: queue, retry, forecast, balanceList, sentLog and the settings handlers. Status and metrics need the DataAnswers header. A failed reconnect must not turn a 503 into an uncaught exception, which is why the helper swallows it. A test against Postgres should end the web's backend with pg_terminate_backend before asking each of several pages. Each page should answer 503 with a non-empty error, then 200 on the very next request.